The two OBS crash-marker cleanups each resolve the impersonated user's roaming application-data folder on their own. That means the folder is looked up twice per run, and the cleanups can only act on whatever token the calling thread holds. The folder should be resolved once while impersonating, and both cleanups should work from that folder. If the folder cannot be found, neither cleanup should run.

Right now ClearObsSafeMode and ClearObsSentinels take no arguments, and each one works on "<appdata>\obs-studio" for the calling thread's current token. In RunGuiProcess both are called back to back while impersonating, just before api.Revert(). So the same lookup happens twice, and the "must impersonate" rule is hidden inside each cleanup. I want one function, CurrentApplicationDataFolder, that returns the folder through an out-parameter and writes it only on success. The two cleanups will then take the folder as a const std::wstring&. That puts the impersonation requirement on the single lookup. It also means the cleanups become plain path operations, which can be tested against any directory.

At the call site I resolve the folder first. I only call the cleanups when the lookup succeeds, so an empty or partial path never gets joined into a delete target. api.Revert() still runs either way. Nothing logs, same as before, and return values are still ignored there.

Tests should pin down three things. With a temporary folder, safe_mode is deleted and the result is true only when the delete happens. Only empty plain files directly inside .sentinel are removed, while non-empty files and subfolders stay. A missing .sentinel folder makes ClearObsSentinels return false.